In the main window menu, the export command is greyed out because nothing handles it. Administrators need it to work, and only after logging in, like Users and Environment, so records can be exported. The edit-records command is still unimplemented and should stay disabled.

Right now the MainFrame test expects kUsers and kEnvironment to be enabled but kExport to be disabled. Commands without a handler probably stay disabled. The app wires Users, Environment and Mail through RouteWithLogin, but never wires kExport, so the menu item is dead. I will give CStampwellApp an export dialog member, built with the controller and the frame as parent. I will route kExport through RouteWithLogin, the same way Environment is gated. Because the dialog runs modally, I will hold a CBusyScope around its Run call, unlike the modeless config dialog. I will also add an accessor so tests can reach the dialog.

The test needs to flip to expect kExport enabled. It should also keep asserting that some unwired command stays disabled, so the rule "no handler means disabled" stays covered. kEditRecords fits that role, since it is still unwired. It is worth checking later that an export attempt without login goes through the login prompt. It is also worth checking that the busy flag clears once Run returns.